Printing through a system printer device can freeze the whole program. When the printer is busy, with its buffer full or nobody reading the device, the write just waits for it. The window stops repainting and Stop does nothing. A busy printer should be waited for only as long as a directly driven printer is given to become ready again, with the window staying responsive during the wait. If the printer still takes nothing after that, the link error should be raised. The open-failure message should also state the system's reason.

Today `LptDevice::writeByte` returns nothing and either succeeds or throws `PortError`. The Unix `LpDevice` opens the device blocking, so a write to a printer that is busy sits inside the system call with no end. `LPTPrint` loops over the bytes and calls it directly, so no events run. That is the hang. The device has to become non-blocking, from the open on. Then a busy printer comes back as EAGAIN or EWOULDBLOCK instead of waiting. I don't want to fold that into an exception, because busy is not a refusal. So `writeByte` should return a bool: false means nothing was taken and the caller offers the byte again, and `PortError` stays for real refusals.

The interface comment has to spell out that contract. The other `LpDevice` implementation, the `QFile` one, just returns true. The retry belongs in the link, driven by its pacer, not in the device. That way naps use the link's clock, `DoEvents` runs between them, and tests with a virtual clock can pin the behaviour. The limit should be `kLptReadyAfterMs`, the same time a directly driven printer gets. Naps start at about a millisecond and double up to about 20 ms. When the limit runs out, CommError is set and the rest of the call is dropped. Opening non-blocking also means a pipe with no reader fails at open instead of waiting there.

While I'm in the `TcpClient` contract, I'll bring its comment in line with the delivery rule. A close or a reset after every sent byte was acknowledged counts as done. A reset, or a close that turns out to be a full one, with unacknowledged bytes gives 10054. Bytes sent after the printer's close that the printer then refuses give 10053. A half-close alone keeps sending. `kNotConnected` (10057) joins the error numbers. Tests should cover busy for a short while, busy for nearly the whole limit after the first byte, and busy for good. They should check the bytes written, that CommError is raised only in the last case, that the device was asked more than once, and that events ran during the wait.